The synthetic catalogue generator's parameter struct is called `CatalogueSpec`, a name that suggests a specification of the catalogue rather than the set of knobs used to produce it. Rename the type callers fill in to `CatalogueRecipe`, and update every caller so the project builds and generates the same catalogues as before.

In catgen the input struct is `CatalogueSpec`. It carries rows, width, height, seed and the fractions and cluster settings that `generateCatalogue` reads. The name "spec" reads as if it described the resulting catalogue, when it really holds the recipe for making one. I'm renaming the struct to `CatalogueRecipe` outright rather than adding a type alias alongside the old name, because keeping both would leave two names for one thing. That means the header declaration, the definition of `generateCatalogue` and its parameter (`spec` becomes `recipe`), and each caller must change together. Here that includes `runConfig`, which builds one from `cfg.rows`, `kFieldSize` and a seed of `1000u + rows`.

Other callers may exist elsewhere in the project and still need a search. The behaviour must not change. The rng is seeded the same way, and the branch thresholds and flux formula are untouched apart from line wrapping. So a test should pin down that a fixed seed still yields identical ids, positions, fluxes, flags and variable entries.